The UI tests in this file each carry their own private copy of the message-pumping wait and the synthesized key-press code. Every test file that needs the same behaviour has to repeat it. I want one shared implementation so these helpers stay consistent and are maintained in a single place.

Today PumpApp loops on Application->ProcessMessages with a short Sleep until a GetTickCount deadline passes. The signed difference means tick wraparound is handled. Press builds an INPUT vector, with an optional VK_SHIFT down/up bracketing the key's down and up, sends it via SendInput, then pumps for 60 ms. This logic is generic Win32/VCL test plumbing and probably gets copied into other test files. I'll move it behind shared helpers in the test namespace, test::PumpApplication and test::SendKeyInput, and leave the local PumpApp and Press as thin wrappers so the call sites don't change.

I'm keeping the 60 ms pump inside Press rather than pushing it into the shared sender. That keeps the sender a pure input primitive, and callers decide how long to wait. The shared versions have to keep the exact shift ordering and the wraparound-safe deadline check. Otherwise the existing focus and navigation tests change behaviour. The includes and the test-helper header still need wiring up. The tests already here should pass unchanged, which is the main check.